When a destination's file system refuses to set permissions on the copies, the run finishes and the final report says nothing about it. Users then find copies with unexpected permissions. The report should name each destination that refused, as it already names rename lists.

Today OutcomeLog::Report counts every outcome, but it keeps an outcome for the report only if its kind is not Done or its cause is RenameMap. The writer side is gaining a Done outcome with a new cause, ModesRefused. It is reported once per destination file when CloseDestFile says the mode change was refused, and its path is the destination root, or "/" if the root is empty. Under the current filter that outcome is counted as plain Done and then dropped, so the report never names the destination. I widen the same condition to let ModesRefused through, bounded by kKept as before. I also need a case in What so the outcome reads sensibly: the copies keep the permissions their file system gives them, because it refused to change them. Reporting it as a failure would be wrong, since the bytes are copied whole.

What still needs a look: Describe and any other switch over OutcomeCause, because a missing case might fall through to a default text. I also need to check whether the same root gets repeated entries, one for each file. If it does, it could fill kKept and push out real failures. Deduplicating per slot may be needed, either here or at the writer. A test should cover three things. First, a Done outcome with ModesRefused is kept, the same way RenameMap is. Second, an ordinary Done outcome is still only counted. Third, the text for the new cause appears in the report.